Computing the min/max envelope over a long span of level-0 overview entries is slow because every entry in the window is decoded and merged one by one. This matters when drawing columns over wide time ranges. Min/max-only folds should cost roughly proportional to the window's edges plus a small per-chunk step, not to every entry, and should return the same results as today.

Today `Fold`, for each level-0 index, calls `Level0(i)`. That call checks the group's checksum on first touch. It then merges either the full `LoadEntry` stats (when `withSums`) or just min/max from the mapped entry. Without sums, only min and max are wanted, so I can precompute them. When `Level0` first finds a group good, I fold each run of 16 consecutive entries into a per-run min/max and store it. This uses the same merge path as the per-entry case, so results match. The static_assert that `kLevel0PerLevel1` is a multiple of 16 guarantees that a run never straddles two groups. So calling `Level0(i)` on the run's first entry checks the whole run before I use its summary. `m_runs` is sized lazily from `m_layout.counts[0]`, and the last run may be partial, so I clamp each run to the group end.

In `Fold`, I use the summary only when no sums are requested, `i` is run-aligned and the whole run fits below `end`. Unaligned edges still go entry by entry, at most 15 on each side. I still need to check how the loop advances `i` so the skip lands exactly on the next run. A test should compare min/max folds over windows with aligned, unaligned and tail-partial boundaries against the per-entry result, and confirm that a damaged group still yields nullopt.